Whole-word text search is written out by hand in several places: the property name lookup here and the editor's Find each have their own loop. They differ in small ways, and a fix made in one does not reach the other. The lookup should use one shared whole-word search, with behaviour unchanged: braces count as delimiters, matching ignores case, and there is a 1-based start and limit.

Today findPropertyName does the whole search itself. It cuts the text to a view that stops just past the limit. It then searches that view with indexOf, case-insensitive, from start1 - 1. It returns 0 as soon as a match begins at or after limit1. It accepts a match only if the character before it is absent or a delimiter and the character after it exists and is a delimiter. RichEdit::find has its own scan with a separate isWordChar test. Both files also pull in helpers from editor and inspector headers for what is plain text handling. The word search belongs in a shared text module, so I'm moving it there. This function then becomes a thin call to FindWholeWord, passing start1, text, name, limit1 and isNameDelimiter. It keeps its braces-aware predicate and its comment, which I'll shorten. The std::min/std::max use goes away, so <algorithm> is no longer needed here. The textmodel include moves to the text directory.

The points to keep exactly are all in the old loop. Results are 1-based and 0 means not found. A start below 1 is treated as 1. A match starting at limit1 or later is rejected. A name at the very end of the text is rejected, because the old test requires a character after it. Matching ignores case. I still need to check that FindWholeWord does all of this. Tests should cover "p{color:red}", a name at offset 0, a name that ends the text, a match exactly at the limit, and a name that is part of a longer word.